The robustness promises about sound are written only as prose comments above two tests: unplayable cue files and a missing sound server. A reader or tool cannot pull out a uniform statement of condition, expected behaviour and what keeps working. Each of these tests should carry a one-line, structured robustness statement.

Two tests in this class describe failure handling in free prose. unplayableFilesAreSilentAndTheGameGoesOn says a deleted or damaged sound folder is silent, names each bad file on standard error once, and the next good cue still plays. noSoundServerIsQuietAndQuick says the game starts and plays on in silence with at most one line on standard error and none of ALSA's or SDL's chatter. That prose is good for people, but it has no fixed shape to gather or check against. I am adding one comment line under each prose block, in the form "robustness: condition | observed behaviour | what carries on", and leaving the prose in place.

The wording has to match what the test bodies assert. The cue-file line names missing, empty, garbage and cut-short files. I should check that the test really builds each of these, and I also want to confirm that "at most one line per file" is the right reading of "once however often it is asked for". The no-server line says "starts quickly", so the body probably checks some time limit, and I still need to look at that. The test code itself does not change. If other files gather these lines, they will probably need the same format.